When the budget is set to "free", a plan that fits by byte count can still fail to fit on the destination. On a FAT stick every file takes whole allocation units, often 32 KiB, plus a folder entry, so many small files fill it long before their bytes would. With several destinations, such as a stick beside a hard disk, the budget should count what the tightest one will really use.

The existing budget tests, such as the one where a budget leaves out files it cannot measure, show the selection asking the file system for each file's size. It then probably stops drawing when the sum passes `rules.budget`. That matches bytes, not the space a copy occupies. The plan copies the same drawn files to every destination, so one cost per file has to hold for all of them. Taking the largest allocation unit among the destinations gives that; the destination with the coarsest units decides. A separate budget per destination would need separate draws, which the plan is not built for. So I plan to let the file system report an allocation unit per folder, as an optional value. A helper then takes the largest over the destinations and stores it in the rules. Each file's size is rounded up to whole units, and a cost is added for its folder entry. An unknown unit should probably fall back to plain bytes. A zero-byte file still costs its entry. Test file systems that derive from the empty one will need a default for the new query.

The test should make both parts of the rule matter. Three 1-byte files, units of 512 on the disk and 32768 on the FAT folder, and a budget of exactly three of the large units do that. Rounding to 512 would let all three fit. Rounding to 32768 without an entry cost would also fit all three, exactly at the limit. Only units plus entries leave two. Two files going to two destinations make a plan of four copies.